The supplier, purchase and return grid pages name their database tables and key columns with string literals written inline, such as "gonghuoshangjilu", "jinhuojilu", "tuihuojilu", "供货商", "进货时间", "退货供货商" and "退货时间". The same names are spelled again wherever the ledger services query those tables. A typo or a rename in one place silently breaks the grid, and it surfaces only at run time as an empty or wrong column. The grids should take their table names and the shared key columns from the same single definition the ledger services use, so the two cannot drift apart.

Each grid description in this file is a static GridPageDescription. It starts with a table name as a QStringLiteral and then lists Col entries, each holding a header, a field name, a width, a kind and a ColumnKind. supplierGrid builds its text columns with a local helper that converts a UTF-8 header into both the header and the field. textColumn takes two const char* arguments and converts both. So every table and field name here is a literal typed by hand. The ledger services probably have their own copies, and nothing checks that the two agree.

I want to use the names the ledger side already publishes in services/ledgertables.h. For the tables these are SupplierTable::name, PurchaseTable::name and ReturnTable::name. For the columns other code relies on, I use SupplierColumn::name, PurchaseColumn::supplier and PurchaseColumn::day, and ReturnColumn::supplier and ReturnColumn::day. I still need to confirm that each of these is a QString, or converts to one, and that it holds the same text as the literal it replaces, or the grids will query different columns.

I move only the key columns, meaning the supplier and the day, and leave amount, bill number and goods as literals. Turning every field into a constant would add entries to the header that nothing else reads.

textColumn has to take a const QString& field, because the constants are QStrings rather than C strings. Its remaining literal callers then pass QStringLiteral. The supplier name column cannot go through the local text helper, since that helper uses the header as the field. I write it out as a full Col, with the same width of 200 and the same kind. Widths, totals rows and the summary labels stay as they are.

A test should open each grid description and check that its table name and its supplier and day fields equal the ledger constants. Ideally it also loads a real ledger row through each grid and checks that it fills those columns.